The random-tree property test always defaults to 500 trees. In sanitizer builds each tree runs much slower, so the default run drags on. Sanitizer builds should get a smaller default of 250 trees. Setting FINDLET_PROPERTY_TREES should still override the count in any build, and the header comment should describe both defaults.

Right now RandomTreesGiveExactlyTheirOwnListing reads FINDLET_PROPERTY_TREES through Setting and falls back to a hard-coded 500. That fallback is the same in every build. Under a sanitizer the tool probably runs several times slower for each tree, so the default count is what makes those runs long. I don't want to detect sanitizers inside the test with compiler-specific checks. Instead I'll have the build decide: a preprocessor default, FINDLET_PROPERTY_DEFAULT_TREES, guarded by #ifndef so it stays 500 unless the build defines it. The build files for sanitizer configurations then need to define it as 250. I still need to check where those configurations are set up.

The environment variable keeps its precedence, because the macro only replaces the fallback passed to Setting. Seeds are not affected: tree i still gets seed S + i, so a failing seed reproduces the same way in any build. The header comment should list both defaults. For testing, I want a sanitizer build to run 250 trees when the variable is unset, a plain build to still run 500, and an explicit setting to win in both.